When the serial port fails, the program passes on only a line of text, so neither the window nor anything else can tell what kind of failure it was. Examples are a device that is locked by another program, a port that does not exist, a lock file we are not permitted to remove, or a line that has stalled. Failures should carry their kind along with the message, through the reporter and the engine's failure signal. That lets callers and tests react to the cause instead of parsing wording.

Today the port code builds each failure as a single string. fail() throws a CommError holding only text, describe() and stalled() return QString, and failed(text) is emitted with the message alone. The DeviceError already knows its Failure kind, and takeLockFile and clearLockFile know whether the trouble is a lock held by another program, a missing permission, or something else. All of that is thrown away at the point where the string is formatted. So I am making CommError carry a kind next to its text. describe() and stalled() will return a CommError, and the stored m_failure becomes an optional CommError instead of an empty-or-not string, so throwIfFailed rethrows it whole. Every fail() call has to name its kind.

In this window class the consequences are mechanical but they must be consistent. The default Reporter lambda takes a Failure it ignores. guarded() hands e.kind() to PortFailure, and it reports Failure::Other for std::exception and for unknown throws. The ScanEngine::failed connection passes the kind through to PortFailure. PortFailure's signature and any other Reporter users probably need updating too, and that still needs a look. Tests should pin down the kinds. A bad settings string or writing while closed gives Other. Port number 0 gives NotFound. A blocked flush gives Stalled. A device already in use gives Busy or Locked, because root bypasses the exclusive hold and meets the lock file instead.